zarnex-serve always binds its own socket from --address and --port, so a service manager such as systemd cannot hand it a pre-opened listening socket (socket activation). It also never reports readiness or shutdown to the manager. The server should accept a passed socket, log and report the address it is really on, and notify readiness and stopping.

Today Server::start calls listen_socket, which always builds a sockaddr from options_.address and options_.port and binds it. The listening log line in main and the start-failure message both print options_.address. Under socket activation those values mean nothing, and the real address belongs to whoever bound the socket. So I give Server a listen_on(Descriptor) that stores the socket in listener_ before start(). I also add an address_ member, seeded from options.address, plus an address() accessor. main then prints server.address() rather than the option. When the socket was passed, listen_socket hands off to passed_address instead of binding. That function reads the socket's family, host and port with getsockname and inet_ntop, and it still creates the accept_wake_ eventfd that the normal path depends on.

I do this inside Server rather than rewriting options_. That keeps the difference between "asked for" and "actually on" clear, and it makes the MHD failure message name the right address. For edge cases: a passed socket that is not AF_INET or AF_INET6 has to fail with an error, not leave port_ unset. An invalid Descriptor has to leave passed_socket_ false. main needs to read the passed socket and the notifier before any thread starts. A test should pin down that a socket bound elsewhere is served on its own port, and that address() reports it.